Two places compute the same thing: the signed distance from a point to the nearest side of an even-odd region, positive inside and negative outside. One is the widest-stroke measure for a piece and the other is the inscribed-width measure. Each has its own copy of the loop, and the two already differ slightly in how they treat empty paths. I want a single shared definition that both measures use, so they cannot drift apart and other code can reuse it.

pieceWidestStroke and inscribedWidthMm each hold a depth lambda that walks every edge of every path. For each edge it flips an even-odd flag on a ray crossing, tracks the smallest squared distance to the clamped segment, and returns the square root, negated when the point is outside. Only inscribedWidthMm's copy skips empty paths. In pieceWidestStroke, an empty path makes path.size() - 1 wrap around, but the condition i < path.size() fails at once, so no point is read. Behaviour is the same either way, and the skip just makes that explicit. I'll lift the body into one free function, signedDistanceToRegion, keep the skip, and declare it in the header with a comment on the sign convention. Both lambdas then become one-line calls. That keeps the cell search in each caller as it is, and I avoid turning the lambdas into a shared template or a callback.

The ray test divides by (by - ay) only when exactly one end is above y, so horizontal edges never divide by zero. Degenerate edges fall back to t = 0. Tests should check that both measures give the same results as before. They should also cover a region containing an empty path, a point in a hole (negative), and a point exactly on a side (zero).